A first compile of a display with many string entries that are too small for their sample text is far too slow. According to the benchmark comment, 200 such entries on a display of 10,000 elements took 4.9 seconds. Naming an entry's place in each message should not cost a fresh read of the whole display every time. I want the time to grow roughly with the number of elements, not with elements times messages. I also want a benchmark that shows this scaling and reports how many errors the compile produced, so a regression would be visible.

Each message about an element carries its location, and `prvGetElementLocation` builds that text. Today it runs `kSqlLocationDisplay` with the row's `DisplayID` to get the display's description and a module id. It then reads the module to put "Module: …, " in front of "Display: …". Both queries run on every call. Each of them reads every element of the display and every display of its module. So a display with many flagged elements pays that full read once per message, and the cost grows with elements times messages.

The location text depends only on the display id, and nothing in a run changes the display descriptions or module names. So I will keep the texts for one run in a map from display id to text, `mElementLocations`. `prvGetElementLocation` looks there first, and after building a text it stores it. `CompileHMI` already does the same for `mModuleNames` and the font warning text. It sets them up at the start and clears them in a small guard struct when the run ends. I will add the new map to that guard, so an exception also clears it. A cache that outlives the run would be wrong for the incremental compile, because displays and modules can be renamed between runs. Outside a run the optional is unset, so a call there behaves as before and queries every time.

One edge case is a display that is not found. The text stays empty and is still stored, which is fine because it cannot change within the run. The module lookup runs after the display lookup in the same call, so caching the final string covers both queries. Whether other callers reach `prvGetElementLocation` outside `CompileHMI` still needs a look. If they do, they will simply see the old uncached behaviour.

For the benchmark, the shared project needs a font the checks can measure. I will add font 1 to `tblFonts` with glyphs for codes 32 to 255, each 6 pixels wide. `TimeFirstCompile` gains an optional `booked` flag. When set, it marks every element and the display as pending in `DownloadDLUs`, so the compile builds their records, which is probably where the size check runs. I will also replace `DoNotOptimize` on the error count with an "errors" counter, so the run shows the messages really happened. In `BM_CornerTooSmallStringEntries`, one element in 50 gets `Type` 5 and `VarType` 19, presumably a string entry. Each element is 40 by 20 and uses font 1 with the sample text "Batch 0000000", which is far wider than 40 pixels at 6 per character. The other elements get `Type` 1.

The benchmark should pin down two things. First, the time over the range 1250 to 10000 should fit a roughly linear complexity rather than a quadratic one. Second, the error counter should be non-zero and track the number of too-small entries. That confirms the benchmark measures the message path and not an empty compile.